When a reminder is ringing, every open note window asks the desktop for attention, but a note window opened during the ringing stays quiet, even though the alarm is still going. Windows should also be able to show a reminder panel and acknowledge a ringing alarm through the app's alarm center. Separately, the file-shelf hosting code currently builds the concrete shelf and drop-overlay widgets itself, which ties the hosting logic to specific widgets. The app should supply those widgets. Together, this keeps reminders noticeable and keeps the hosting code independent of particular widgets.

Right now `createAlarms` gives the registry a way to list ringing alarms as note/block pairs, and `m_attentionRequested` tracks whether we have asked for attention. Nothing runs when a window is created after that point, so a window opened mid-alarm never calls `setDemandsAttention`. I want a registry hook, `onWindowMade`, that checks `m_attentionRequested` and marks the new window. I also want `acknowledgeAlarm` to forward to `m_alarms->acknowledge(noteID, blockID)`, so registry-level code can silence one alarm without holding the alarm center.

The catch is that a freshly made window is not visible yet, and the desktop only flags a window it already manages. That is why `ControllerNoteWindow::setDemandsAttention` needs to defer the request. When `demands` is true and the panel is not visible, it stores a pending flag and installs an event filter. On the first paint it applies the request and removes the filter. A later call that clears the demand before any paint should drop the pending state and remove the filter. I chose to wait for the first paint over calling immediately because an immediate call on a hidden window would probably be ignored.

On the window-services side, `standardMakers` goes out of `FileShelfHosting`, so the hosting code no longer includes `FileShelfView` or `FileDropOverlay`. The app plugs in `installFileShelfWidgets` from the FileShelfWidgets header, which I still need to write. The app also supplies `makeReminderPanel`, which builds a `ReminderPanel` from the editor, block ID and callbacks. Tests should cover three cases:
- A window made while attention is requested gets the request, and it lands after its first paint rather than being lost.
- Clearing the demand before the first paint leaves no flag set.
- `acknowledgeAlarm` reaches the alarm center for the right note and block.